The console window exposes every control, menu item and the lazily created panel as public members. Other code reaches in and reads or writes them directly, even the hidden labels that hold backups of the panel's slots. The console should keep those widgets to itself and offer only its call board and panel. Its controls must still be built from the same table, with the same geometry, text, fonts, pictures, visibility and tab order.

Right now the control table is an inline namespace-scope `std::array<ControlDef, 11>` called `controlTable`. Each row holds a pointer to a `frmMain` member such as `&frmMain::cmdProximo` or `&frmMain::txtsenha_bkp`. That only compiles while those members are public. The header is dropping them from the public section, and they probably become private there. A plain namespace-scope variable then loses access, because forming a pointer to a private member needs access. So I'm wrapping the table as a static inline member `table` of a small struct `Controls` in `console`. `frmMain` declares that struct a friend, the same way the menu tree becomes `Menus::tree`. The initializer of a static data member is checked in the class's scope, so the friendship covers every `&frmMain::...` in the rows. A free helper function returning the array would need its own friend declaration and would not fit the menu pattern.

The rows themselves stay as they are. I'm only rewording the `visible` comment, because the hidden labels now hold what the board keeps rather than acting as loose storage. The header stops including `<array>`, so this file must not rely on getting it that way. Every user of `controlTable` also has to switch to `Controls::table`. A test should check that all eleven controls still exist with their geometry, captions, fonts and tab indices, and that the hidden labels stay undrawn.